When the Chromecast button is tapped before the player's control bar has ever been shown, the cast device sheet opens from the wrong spot. This happens because the button's area has not been laid out yet. The sheet should always anchor on the Chromecast area's real position over the player view.

Today `chromecastTapped` builds the sheet and takes `m_controls->chromecastAreaView()`. It maps that widget's origin into `m_controls->view()` and uses the area's size as the anchor for `showFrom`. Widget geometry comes from layouts, and a layout only places its children once it has been activated. That normally happens when the containing widget is first shown. If the bar has never been visible, the area still has its default position and size, and the anchor rectangle is wrong. The fix is to call `activate()` on the layout of the area's parent row, if it has one, before computing the rectangle. That forces the row to place the area now. I guard against a parent with no layout. Showing the controls just to get correct geometry would change what the user sees, so I avoid it.

The cast test now shows the controls before tapping and saves a grab of the view with the sheet open as a screenshot. It checks that the save succeeds, which pins down the normal path.